Several end-to-end test suites each carry their own private copies of the same helpers: opening a client connection to the shared test server, sending a request and expecting a reply, and creating a plant directory under the data directory. The copies have started to drift in small ways and make every new suite longer than it needs to be. The writing-commands suite should use the common support helpers the other suites are moving to, with unchanged test behaviour.

Right now WritingCommandsE2E defines a static connect() that opens a Connection to 127.0.0.1 on server_->port() with a 5000 ms timeout. It also defines a static ask() that sends a RequestFrame, expects a reply and returns an empty Frame when none arrives. SetUpTestSuite calls makeDataDir(), creates the plant directory with QDir().mkpath(plantDir()), then writes DATA32.TGB, reads its records, sets record 40's lock index to 999999.0 and writes the file back. The same connect/ask pair is repeated almost word for word in the admin and read-handle suites. That duplication is the problem. The fix is to use the shared versions in test support, not to keep one more local copy.

I'll drop both local helpers and bring in test::ask with a using declaration. The reply-expecting behaviour should stay as it is, since readDay and the tests use ask's Frame directly. connect() probably now comes from the SharedServerTest base, as the admin suite also calls it without a local definition. I should confirm that it targets server_ the same way. For setup, test::makePlantDir(makeDataDir(), 1) returns the plant path, so the diary path can be built once and the QDir include is no longer needed. I'll keep plantDir() because other code in the suite may still use it. makePlantDir has to produce the same "/@_ANL1" path for that to stay consistent. The existing tests are what pin this down: the lock record at 10.02.2024 and the DR reads must pass exactly as before.